Sums and products whose signs change along the way still nest one call inside another at every change of sign. A line such as 0+1.5-0.5+1.5-0.5…, or 1*3/3*3/3…, therefore grows deeper with each change and soon passes what the script's parser can read, although a chain of one sign already stays flat. I want any chain of signs of one level to be calculated without that nesting, however often the sign changes. Mixed text and number chains such as "3"+1-1+2 must still give what the script's own operators give, "32".

Today `operate` takes its `Operation` from the `data` pointer it was made with and folds all its operands with that one operation. DecSum(a,b,c) is a+b+c, and nothing can say that a later operand is to be subtracted. The operator pass can therefore merge only calls of the same entry, so p+q-r-s+t becomes DecSum(DecDiff(DecSum(p,q),r,s),t). Each change of sign adds a level, which is exactly the depth problem that folding was meant to remove. When the operands are not both numbers, `scriptOperation` builds the script's own operator once and keeps it as a property on `context->callee()`. That ties it to the one function that was called.

The operator pass is going to continue a chain across entries of one level by writing the function of the new sign in front of its operand: a+b-c+d becomes DecSum(a,b,DecDiff,c,DecSum,d). That keeps the text flat. The arithmetic functions then have to read such an operand as a switch, so that from there on they apply the function named there. I could also pass a string or a code as the marker. Passing the functions themselves reads naturally and needs nothing new in scope, because the globals are already there under capital names that no user name can hide. To recognise them cheaply, I give each function, at install time, its index in `operations` as its `data()`. An operand that is a function with numeric data is then one of ours, and `operationOf` returns the matching entry, or null otherwise.

The fallback has to follow the switch. If it stays on the callee, "3"+1-1 would use the + operator for the -. So `scriptOperation` will take the function of the current operation instead of the context, and it keeps its cached script operator on that function. The test row "3"+1-1+2 giving "32" pins this down. "3"+1 is "31", -1 turns that into the number 30, and +2 gives 32.

There are edge cases to keep in mind. The first operand starts the result and is never a switch. A function standing as the last operand has nothing after it to apply to, so I only treat an operand as a switch when i + 1 < count. Otherwise it is handed to the current operation as a value, as it is now. Two switches in a row simply leave the later one in effect. The loop still reads the `argumentsObject` once, and it still runs at least over two operands when fewer are given.

Beside this, the operator pass has to allow a merge when the sealed call's entry is another chain-folding entry of the same level. When that entry differs, it has to emit the callee of the new entry before the operand. The header comments in both places need to describe the switch. The tests should check that p+q-r-s+t is written as one call with DecDiff and DecSum between the operands, and that p*q+r*s*t still nests its products inside the sum. They should also calculate 20,000 changes of sign and 20,000 changes between product and quotient to the right answers, along with the mixed text chain.